The lock tests cover deleting and erasing one theme but not erasing every theme after Select All. Erasing all now empties the database inside the same file rather than removing the file, so it runs into another program's lock like any other write. We need coverage showing that under a lock nothing is deleted, and that once the lock is gone the erase goes through and leaves no themes.

The commands table in this test file drives each user action through the lock scenario. Each entry holds an action, the answer sheet it expects, a check that the work really happened, and a flag. The "erase" entry erases one theme. Nothing here selects every row and sets `fSelectall`, which is the path that ends in `DatabaseDelete`. That function used to remove the file. It now erases the tables in place and returns false, with nothing erased, when the database refuses. So this path now meets the lock like the other writes and belongs in the same table. I add an "erase all" entry. Its action marks every row of `windowMain->themes` selected, sets `fSelectall`, triggers MenuFileErase and confirms with `ThemeErase2`. I copy the flag from "erase" and do not try to read more into it. Its check is that Themes counts zero rows.

The scenario's later step needs one more change. After the lock is released and the messages are cleared, if no sheet is open, the program has to be asked again. For "delete" that means clicking PushOK, and for "erase" it means calling `ThemeErase2`. "erase all" confirms the same way as "erase", so it joins that condition. Without that, `c.act()` would probably find no confirmation given and the count check would fail. The rest of the scenario then pins down what matters. While the lock is held, nothing is erased and nothing is taken as stored. Once the lock is gone, the command completes and no busy notices are left.